Every quorvel-tool command checks its own count of file arguments and phrases its own usage error. The same check is repeated across many commands and can drift apart. I want every command to enforce its argument count and report too few or too many the same way, with the messages each command prints today.

In RunImport I call parser.positionalArguments() and require exactly one file. When the count is wrong I return UsageError("import", ...), choosing "no file given." if the list is empty and "only one file can be imported at a time." otherwise. Export, faces, thumbnail and reduce repeat this pattern, info and find-faces only reject an empty list, and paths, list and new reject any argument. I want one helper in the shared command-line code that takes a fewest/most range plus the two messages. When the count is wrong it prints the usage error and returns no list, so the command returns kExitUsage. I prefer this to a helper that only returns a bool, because a bool would leave every command fetching the list again.

For import the range is 1 to 1 and both messages stay the same. I then take the file from the returned list. The "%1" substitution in the too-many message matters only for "new", which names the first surplus argument. Tests should check that import with no file and import with two files each exit with the usage code and print their old messages, and that import with one file still proceeds.